Two PC-protocol source files each carry their own private copy of the same routine. It reads a text field that another thread may be writing at the same moment: byte by byte through Lade, stopping at the first zero, copying at most size minus one characters, and always terminating the result. One file calls it SlotTextLesen and the other calls it NameLesen. The copies can drift apart, and any further file that needs this read would add a third. All callers should use one shared helper, and every reply they produce must stay byte-for-byte the same as today.

Today this file defines SlotTextLesen in an anonymous helper area. It takes a target buffer, a source field and a size. It loops while i + 1 < groesse, loads each byte with Lade, breaks on a zero byte, and writes a terminating zero at ziel[i]. So with a size of n it copies at most n − 1 characters and always terminates. The other protocol file has NameLesen, whose body is identical and whose comment states the same contract: at most groesse − 1 characters, always terminated, field possibly written by another thread. Two names for one behaviour is the whole problem. Neither copy is wrong, but both live in unnamed helper sections, so neither can be reached from the other file.

I want one shared helper, TextFeldLaden, declared somewhere both files already include. That is probably the same place that provides Lade and Speichere, which still needs a look. Its argument order must be (ziel, feld, groesse), matching both old copies, so every call site becomes a plain rename. I won't fold the write-side SlotTextSetzen into this. It stores through Speichere with its own bounds and stays where it is.

The call sites here are KnotenName, DownloadAnmelden, the two branches of NamensSlot, PcNamensSlot, EintragName and the compiler error text in PcDateiBefehl. In the other file they are PcProgrammStatus, both reads in AufrufStapelSenden and the program name in SystemfehlerText. The size arguments do not change, so the truncation behaviour at each site is kept as is.

The size arguments have quirks that the shared helper must not "fix". KnotenName gives a buffer one byte larger than acGeraeteName, but passes sizeof acGeraeteName as the size. That means it copies at most the field size minus one characters, never the whole field. DownloadAnmelden reads Typ into a 4-byte buffer with sizeof typ. A type longer than three characters is truncated before the strcmp against acPcDateiTyp. EintragName clamps to the smaller of the caller's size and the field size. For all of these to keep working, the helper must never read past groesse − 1 source bytes and must not assume the source holds a terminator. It must also write the terminator even when groesse is 1, since the loop then does nothing and ziel[0] is set to zero. A size of zero would write out of bounds, as it did before. No caller here passes zero, so I keep the same precondition and don't add a branch.

It must also keep using Lade per byte, not a memcpy or strncpy. These fields can change under the reader, and the atomic-style access is the reason the helper exists at all.

For tests, I want to pin these cases:
- a field shorter than the buffer copies up to the zero byte;
- a field with no terminator is cut to size − 1 and terminated;
- size 1 gives an empty string;
- an empty field gives an empty string, so KnotenName answers "---".

It is also worth checking that the DownloadAnmelden type comparison still reports PC_CODE_ANDERER_TYP or PC_CODE_PROGRAMM_VORHANDEN exactly as before for matching and mismatching types. Finally, I should search the project for any remaining uses of SlotTextLesen or NameLesen. Removing both definitions will break any I miss at compile time, which is a useful check.